Several error paths compare the DWORD from GetLastError() directly against HRESULT constants such as CRYPT_E_NO_KEY_PROPERTY, NTE_BAD_PUBLIC_KEY, E_OUTOFMEMORY, SCARD_W_CANCELLED_BY_USER and SCARD_W_WRONG_CHV. These mixed-sign comparisons draw compiler warnings and may not match reliably on every target. A user who cancels the PIN prompt, enters a wrong PIN or picks a certificate without a usable key should still get the specific result code (cancelled, invalid password, profile not usable, insufficient memory), not a generic error.

Today ssf_acquire_certificate_private_key and develope_data_csp take GetLastError() into a DWORD and test it with == against HRESULT constants. An HRESULT is signed and these failure codes have the high bit set, so the test mixes a signed and an unsigned operand. Under sign-compare warnings this is noisy at best. If the build environment's HRESULT is wider than DWORD, it probably never matches at all: the DWORD widens to a positive value and the constant stays negative. In that case the cancelled-by-user, wrong-PIN, unusable-profile and out-of-memory branches would silently fall through to SSF_RC_INVALID_PASSWORD, SSF_API_UNKNOWN_SECTK_ERROR or the generic path.

I can fix this by casting either the constant to DWORD or the error to HRESULT. I'm choosing static_cast<HRESULT>(e) at each comparison. That reads the last error the way Windows itself treats such codes, and it matches how translate_error now switches on static_cast<HRESULT>(code) and how CSP_encrypt_message tests CRYPT_E_UNKNOWN_ALGO and NTE_BAD_ALGID. The one edge case is plain system error codes like ERROR_FILE_NOT_FOUND. They are small positive values and fit either type, so casting doesn't change how they compare. I keep e as a DWORD for logging with hex() and for the rest of the code, and only cast where it meets an HRESULT.

The test tables that feed errors into hooks also need to change. Their code and error columns move from DWORD to HRESULT so the rows can hold negative HRESULT constants without narrowing. A test should check that a hook failing CryptAcquireCertificatePrivateKey with NTE_BAD_PUBLIC_KEY gives SSF_RC_PROFILE_NOT_USABLE. It should also check that SCARD_W_CANCELLED_BY_USER and SCARD_W_WRONG_CHV during decryption give SSF_RC_CANCELLED_BY_USER and SSF_RC_INVALID_PASSWORD, and that E_OUTOFMEMORY from CryptMsgOpenToDecode gives SSF_API_INSUFFICIENT_MEMORY.